When the SD-card upload stops because six read attempts in a row failed, the PC still gets a file at the chosen path that looks finished, even though it holds only part of the card's file. The result still counts as ok as long as the board never answered 0x20. A user cannot tell a broken copy from a good one. An incomplete copy should leave no file at the target path. It should keep what did arrive in NAME.part, and it should report itself as neither ok nor complete. The fuzz harness has to check this contract.

Today the harness models the upload like this. It walks the answers and collects `text`. It turns every CR or LF into CR LF, and if the text is not empty and does not already end in a line end it adds one more CR LF. Then it expects the file at `path` to hold exactly that, and it expects `result.ok()` to equal `!flag`. The loop that ends the reading can stop in two ways: `end` becomes true, or `failedAttempts` reaches `SdCardCopy::MaxFailedAttempts`. The harness treats both the same, so a copy cut short by failures is accepted as a complete file.

The wanted behaviour separates these two cases. Only a copy that reached the end of the card's file may appear at `path`. Otherwise the data goes to a part file, which is NAME.part. To assert that, the harness needs to know afterwards why the loop stopped. So `end` has to live outside the loop, and the `for` becomes a `while` with `end` declared next to `flag`. With that, `result.ok()` must equal `!flag && end`. A new result field (I'd call it `incomplete`) must equal `!end`. And `path` exists exactly when `end` is true.

The part file's content needs care. The final CR LF that closes the trailing text only makes sense once the whole file has arrived. A line cut off mid-way must stay without a line end, or it would look whole. So I take a copy of the converted bytes before that trailing CR LF is added and call it `part`. The part file should exist only if something arrived, that is when `!end && !text.isEmpty()`. An empty incomplete copy leaves nothing behind, and the harness should open and compare a file only in the cases where one is expected.

The log check also changes. For a complete copy, every line of `file` must still start some log line. For an incomplete copy, only whole lines that arrived count, meaning `part` up to and including its last '\n'. The cut-off tail may never have been logged as a line. Because `scratchPath()` probably hands out the same path on every run, the harness must first remove both `path` and the part path. Otherwise leftovers from an earlier input would break the existence checks.

On the library side, `SdCardCopy` probably needs a static way to get the part path from a target path, so the harness and the UI agree on the name. It also needs the `incomplete` field in `Result`, and `ok()` has to take it into account. The writing probably goes to the part file first and is renamed to the target only when the end is reached. I still need to check how it handles an existing target or part file, and whether the close-request logic stays tied only to `flag`. The harness keeps asserting `closeRequests == (flag ? 0 : 1)`, so it should.